The statistics window shows only the past: how many cards sit in each compartment and how a learner did per day. It says nothing about what is coming. A learner cannot see how many cards fall due on each of the next days, so a heavy day arrives unannounced. We want a third chart showing the cards due per day from today on, with today's bar counting everything due now. It should appear on screen and also in the saved picture, below the two existing charts, in a colour of its own.

Charts are built as BarChart values: compartmentChart and verdictChart fill in a title, colours, an empty text and one bar per label. layoutChart turns a BarChart into a ChartScene, and layoutExport stacks a heading, a line of figures and exactly two charts, named top and bottom, into an 800-wide picture whose height is the header plus twice kChartHeight. The forecast is a third chart, so the export as it stands has no room for it.

I add forecastChart, which takes a per-day count vector and today's date. The vector's length sets the number of days, and that number goes into the title and the empty text through text::forecastChartTitle and text::nothingFallsDue. Each bar's label is today plus i days, formatted as "d.M.", and holds a single value. The bars get a new colour, kForecast, a purple that stays apart from the compartment blue and the three verdict colours. Counting the due cards, including folding overdue ones into today's bar, is left to the caller. The header comment says today's bar holds every card due now, and the caller has to keep that promise.

I could add a third BarChart parameter to layoutExport. But "top and bottom" was always a count hidden in a signature. Taking a std::vector<BarChart> lets the height be header plus charts.size() times kChartHeight, and a loop places chart i at header plus i times kChartHeight. Adding a fourth chart later then changes no signatures. The cost is that every caller of layoutExport must now build a vector. The statistics window's save path is the obvious one, and I still need to search for others. That window also gets a chartPrognose view, which has to be fed from forecastChart.

For edge cases: an empty vector gives a chart with no bars, and an empty list of charts gives just the header. A vector whose counts are all zero should show the nothing-falls-due text, if layoutChart uses emptyText the way the other charts do. Tests should pin down the labels across a month boundary, the one-value-per-bar shape, the title's day count, and that the export height and chart offsets grow with the number of charts, three charts being three chart heights below the header.